The global that holds the DD_VideoStretch setting from System.ini is named bChipVideoStretch. The "b" prefix suggests a boolean, but the variable is an int that stores the configured value. The name misleads readers. It should be renamed consistently everywhere it is declared, defined, read or set, with the same behaviour as today.

The variable is declared extern int next to ChipStretchSheets, with a comment tying it to DD_VideoStretch. It is defined as an int initialised to 0. It is read in several places: ChipFirstCopies, PictureInSystemMemory, and the settings summary string. Several tests also set and restore it, including the picture surface placement test in this file. Its values are only ever tested against zero, but it stores and prints an int, so the boolean-style prefix does not fit. I will drop the prefix and call it ChipVideoStretch.

This is a pure rename, so the header declaration, the definition and every use have to move together, or the build breaks. In this test the rename covers three places: saving the old value into savedStretch, assigning c.stretch for each case, and restoring it at the end. I will leave the type as int and not convert it to bool, because that would change what gets printed and how the value is parsed. Nothing new needs testing. The existing tests, such as PictureSurfacePlacement and the chip-sheet tests, should still pass unchanged once the rename is complete.